Export writers put constant program text and already-escaped text straight into the output file, skipping the XML and end-of-line checks. Today the unchecked write path accepts any string, and nothing stops runtime text from reaching the file that way. Examples are a document number, a category symbol or a contractor field that was never escaped. The compiler should enforce that only true compile-time constants, or text built from escaped pieces, can bypass the checks. A slip should be a build error rather than malformed XML in a customer's export. The exported bytes must stay exactly the same.

The SUPERKSIEGA writer uses `plik.dopiszStaly(...)` and `zapiszElementStaly` for everything that must not be escaped. That covers opening and closing tags, the precomposed `STALY` blocks, the amount tags in `kwoty`, `rodzaj->opis` and `korekta`, the GTU list, and cached strings produced by `tekstXml(xml(...))`. All of these take a `std::string_view` or a `const char*`. The "unchecked" contract therefore lives only in comments. Any `std::string`, whether a field from the document, a settings value or the contractor map, fits the same parameter and would go out raw.

I want two types the compiler can tell apart. `Literal` is built only from string literals through a consteval constructor. `GotowyTekst` can only be filled through `<<` with `TekstXml` or with other constant pieces. `zapiszElementStaly` and the stream's `<<` accept just these two. I could instead keep `std::string` caches and trust `tekstXml`, but that is what the code already does. It proves nothing, because a plain `std::string` looks the same whether it was escaped or not. Making `tekstXml` the only producer without a distinct type would not survive the next careless edit either. So every field that holds a constant moves to `Literal`. That includes `OpisRodzaju::opis` and `korekta`, `Kwota`'s tags, the `STALY` blocks, the table inside `typDokumentu` and the cached `ostatniTyp*`. The cached XML texts become `GotowyTekst`, cleared and refilled with `<< xml(...)`. `staleKontrahenta` becomes a small struct whose tag is a `Literal`. Its value stays `const char*` for now, probably because the contractor writer handles it separately, and that needs a look.

Consteval has sharp edges. A ternary between literals of different lengths, such as `"-0,000000"` and `"0,000000"`, decays to `const char*`, which is no longer a constant expression the constructor can take. Each branch must therefore be wrapped in `Literal(...)` explicitly. The same applies to the `" "` fallbacks for OPIS, TYP_VAT and KOREKTA. In the class, initialising `ostatniTypZakupu` from `"0"` directly trips clang 16, which does not evaluate a consteval constructor in a default member initializer. I go through a `static constexpr Literal TYP_ZERO` instead. The WAPRO writer's `Wartosc` used `nullptr` to mean "amount". With `Literal` it uses an empty one, so constant values there must never be empty.

Some pieces still need checking. `kwotaZPrzecinkiem(bufor, kwota)` writes into a runtime buffer, so the stream needs an accepted overload for its result. I need to confirm what it returns and that it is deliberately allowed. The GTU list appends `std::string_view` codes from `KODY_GTU` and `KODY_PROCEDUR`. `GotowyTekst` has to take those, or they should become literals. `symboleKontrahentowXml` relies on `try_emplace` default-constructing an empty `GotowyTekst` before `<<`. `OstatniTekstXml` must `clear()` before appending, or stale dates would pile up. The shared header's `zapiszElementXml` now takes `Literal` for tag and indent, so every writer calling it with runtime tags breaks and needs the same treatment.

The symbol cache must keep its behaviour. A null category still yields a single space, and a category change still rebuilds the cached text. The contractor map is still cleared once it exceeds `NAJWIECEJ_SYMBOLI`.

Tests should pin byte-identical output for a few documents. They should cover purchase and sale, a missing `rodzaj`, a negative zero amount, an empty and a repeated `kodyJPKV7`, and a contractor symbol with XML characters that must come out escaped. I would also add a compile-time check that `Literal` cannot be built from a `std::string` and that `zapiszElementStaly` rejects a `std::string` value.